Today `kelmo fmt` rewrites a document without warning even when the rewrite loses things. Comments, processing instructions, a DOCTYPE, text mixed in with other content, and line breaks inside text all disappear without any notice. A deeply nested document asked to be indented can also produce output that grows with the square of its depth. `fmt` should refuse to lose content unless the user passes `--drop`, and it should refuse indentation that would be huge. Its output to standard output should carry a byte-order mark only when `--bom` asks for one.

Right now `RunFmt` parses the shared output options and loads the document. It picks a layout from the options and the input encoding, then hands everything to `WriteDocument`. It never checks what the loaded tree fails to keep. Because the rewrite is built from that tree, anything the tree does not represent is lost. That probably covers comments, processing instructions, the DOCTYPE, mixed content and multi-line text. The user finds out only by comparing files, and with `--in-place` the original is already gone.

The tree cannot tell me what it has thrown away, so the check has to look at the source. I'll decode `doc.bytes` with `DecodeDocumentText` using the detected encoding. Then I'll run `ScanXmlSource` over the UTF-8 text, which reports the first extra construct, the first mixed content and the first multi-line text. The first non-empty one becomes the reason in a `DocumentError`. The message points to `--drop`, or to `kelmo set` for people who only wanted to change a value. If decoding or scanning fails, I return nothing and let the normal write path proceed rather than invent a new failure. The load already succeeded, so this check is advisory, not a second parser gate. I run it before choosing the layout so a refused rewrite does no extra work.

Indentation is the second problem. Each element line is indented by its depth, and so is the end-tag line of an element that has element children. A chain of n nested elements therefore costs roughly n² times the unit. I want to refuse that before the writer builds any of it. Capping depth would not work, because a moderately deep but very wide document could still be enormous, and a shallow one with a long unit too. So I compute the byte total the writer would produce, walking the tree iteratively from the root's first child at depth zero. The walk is iterative because deep nesting is exactly the input that would blow a recursive walk.

In the count, attributes add nothing since they don't get their own line, and a node with a first child adds a second depth-times-unit for its closing line. The loop stops as soon as the total passes `kMaxIndentationBytes` (256 MiB), so a pathological document is not fully walked. An empty indent unit short-circuits to zero. The error names the limit in MiB and suggests `--indent ''`, which always passes this check.

For the byte-order mark, `fmt` gains a `--bom` switch, and `WriteDocument` takes a flag for it. On standard output the saved bytes lose a leading UTF-8 or UTF-16 mark unless the flag is set, since a pipe has no use for one. How the flag should affect file outputs still needs a look in `WriteDocument`. Both `--bom` and `--drop` are added to a copy of `OutputOptionSpecs()` so other commands don't accept them.

Tests should cover several cases. A file with a comment should fail with the "would be lost by rewriting" message, and the same file should succeed with `--drop`. Mixed content and text containing a newline should each trigger the refusal. A very deep document with the default indent should hit the nesting error, while `--indent ''` should write it. Output to standard output should start with no mark by default and with one under `--bom`.